Exporting text to OpenDocument is slow for long paragraphs. Every space-separated word goes through the escaping step on its own, and any text with a character outside the Basic Multilingual Plane, such as an emoji, drops to a much slower per-character route. Ordinary prose with many spaces, or a single emoji in a long document, therefore costs far more than it should. I want escaping to take one fast pass over the whole text whatever it contains. The output must stay the same: the same escapes, the same dropped characters, the same single spaces versus text:s elements.

Today AppendEscaped has two routes. If the string has no surrogates, it converts it to UTF-8 once and scans the bytes. It copies runs through untouched, escapes &, < and >, and drops C0 controls other than tab and line ends, plus the three-byte encodings of U+FFFE and U+FFFF. If any surrogate is present, even a well-formed pair for an emoji, it converts the whole string to UCS-4 and builds each kept character back up through QString::fromUcs4(...).toUtf8(). That allocates per character. EncodeOdfText makes things worse. It walks each fragment character by character, cuts every run of non-spaces out with mid, and calls AppendEscaped on it. Each word gets its own substring, its own UTF-8 conversion and its own surrogate scan. In between it writes either a literal space or a text:s tag.

So the cost has two causes: the split into words in EncodeOdfText, and the slow fallback for surrogates. I want a single byte-level loop that handles both. Well-formed pairs are not a problem for the byte scan. They come out of toUtf8 as four-byte sequences whose bytes are all 0x80 or above, so they never match a control, a markup character, a space, or the EF BF BE/BF pattern. Only lone surrogates need care. The old code meant to drop them, since IsXmlChar rules out D800–DFFF. toUtf8 would instead write a replacement for them, which would then pass through. So before encoding I strip lone surrogates: I keep a high surrogate only when a low one follows and take both, and I skip any other surrogate unit. When the string has no surrogates at all, a quick none_of check lets me use toUtf8 directly, so the common case costs nothing extra.

To let EncodeOdfText drop its own word loop, AppendEscaped gets an optional pointer to the bytes that stand for a collapsible space. When it is null, Word output and every other caller behave exactly as now. When it is set, a space byte is written as that tag unless it is a single space with a non-space byte on each side within the string. This mirrors the old rule, which looked at neighbours within the fragment. Checking UTF-8 bytes rather than UTF-16 units gives the same answer, because ' ' is one byte and no multi-byte sequence contains 0x20. The space at the start or end of a fragment still becomes text:s, as before. That matters because fragments are split around tabs and line breaks, and readers collapse white space there.

There are edge cases to think through. A space next to a control character that gets dropped still counts as a single space, because the neighbour is tested before dropping. That matches the old per-character test on the fragment. For the noncharacter test, I must skip its two continuation bytes and still advance the run start. I also keep the space branch ahead of the noncharacter branch, though they cannot both be true for one byte. I build the tag once per EncodeOdfText call rather than once per space.

Other callers of AppendEscaped probably pass no third argument and stay unchanged. IsXmlChar has no remaining use and goes away.

Tests should compare output with what the old code produced. Cover plain words, double and leading or trailing spaces around tabs and line breaks, &<>, C0 controls and U+FFFE/U+FFFF being dropped, an emoji kept intact next to spaces, and lone high and low surrogates being dropped without leaving a stray replacement character. A long paragraph that contains one emoji would be a good benchmark.